Every answer to a board POST (or resend) is built as a JSON response, serialised to text, parsed back, extended with the board number and transaction, and serialised again. That happens for the 400 answer, the 504 timeout answer that is prepared before anything is sent, and the final outcome answer. The round trip is wasted work on each request. The answer timeout is also recomputed on every request, even though the served boards it depends on are fixed at start-up. The wanted outcome is the same responses, built once per request without parsing, and a timeout taken once when the server starts.

Today `outcomeResponse` turns a `Result` into an `HttpResponse` through `jsonResponse`. `aboutBoard` then takes that response, runs `json::parse` over its body, sets "board" and maybe "transaction", and dumps it again with `error_handler_t::replace`. `postBoard` does this up to twice per request. It wraps `errorResponse(400, ...)` for a bad payload. It wraps `errorResponse(504, ...)` eagerly for the `LaterAnswer` fallback. It wraps the outcome inside the `done` callback. Each request also calls `answerTimeout()`.

The cause is that `aboutBoard` receives text when it needs a structure. The fix is to carry the status and the json body together until the last moment. I'll add a small struct holding an int status and a json body. `outcomeResponse` becomes `outcomeAnswer` and returns that struct, with the same status choices, fallback texts and the `state` member added only when the outcome is not `NotServed`. `aboutBoard` takes the struct, adds the board and transaction fields straight into the body, and calls `jsonResponse` once. Another option is to give `aboutBoard` an overload that takes a json body alongside the existing parse path. That would leave two ways to build the same answer, and the parse path would lose its last caller. Passing the structure also removes the chance of a parse exception on a body we produced ourselves.

For the timeout, I'll store `answerTimeout_` as a member and fill it in `start()` after the token is read and before TLS setup. The comment says the served boards are set at start-up, so the value cannot change afterwards. `postBoard` then reads the member. I still need to check that nothing calls `postBoard` before `start()` sets the member, because a zero duration would make every answer time out at once. I also need to check whether anything else reconfigures the boards while running.

For the 400 and 504 bodies, I'll build `{{"error", text}}` inline rather than calling `errorResponse`. That only gives the same output if `errorResponse` produces exactly an object with a single "error" key and no extra headers, so I need to look at it before relying on that. Final serialisation now goes through `jsonResponse`. Whether it dumps with the same invalid-UTF-8 handling as the old `aboutBoard` dump also needs a check, because an error string from the transmitter could carry odd bytes.

Tests should pin the exact bodies and statuses for four answers. A malformed payload gives 400 with error, board and transaction. A timeout gives 504 with the fixed message. A not-served board gives no state member. A failure gives 502 with state. When the transaction is empty, no "transaction" key should appear. One more test should confirm that a POST after start waits for the configured timeout and does not fail immediately.